When the test loader navigates to a new address while an earlier request is still running, the earlier request is not stopped. Its answer is only ignored when it arrives, and closing the loader leaves it running with a callback that points back into a window that is gone. A failed page also reaches the model as an empty text, so the reason for the failure is lost. Each loader should have at most one request in flight, a failure should arrive with its reason, and a failed test should be reported.

Today Navigate bumps pending_ and generation_ and hands the fetcher a callback that captures this and a generation number. A later navigation only makes the older callback bail out on arrival. The old request keeps running on the network, and nothing aborts it when BrowserLoad is destroyed, so a late finish can run the callback on a dead object. On failure the callback passes an empty string to model_.PageArrived, which drops whatever reason the fetcher had.

The fetcher now returns an id from Fetch and offers Abort, and FetchedPage now carries a failure text, so I can hold the running fetch in fetch_. I add a StopNavigation that bumps generation_ and, if fetch_ is set, aborts it with std::exchange and decrements pending_. Navigate calls it first, and the destructor calls it as well. Keeping the generation check still makes sense even with abort. If abort ever lets a callback through, a stale arrival is still ignored. Inside the callback I clear fetch_ only after the generation test, so a stale callback cannot wipe the newer id. The non-ok branch goes to model_.PageFailed(page.failure). TestFailed forwards to an onTestFailed hook, the same way SaveTheTest does, and the header needs those declarations.

The accounting is the edge case. pending_ must drop by exactly one per request, either in the callback or in StopNavigation, never both. That holds only if an aborted fetch never calls back. I should check this in PageFetcher::Abort. Tests should show that a second navigation aborts the first, that closing the window aborts the running fetch, and that a failure reaches PageFailed with its text.